Trend lines and other objects drawn on a stock chart cannot be carried over when a chart's state is saved and reopened. The chart knows an object's points only as bar positions. The bars a chart holds change with every history load, so a saved position would land on the wrong bar next time. The chart should be able to hand out its drawn objects with their points as times, and to take such a list back and put each object on the matching bars once they arrive. Without this, a restored workspace loses the trader's drawings.

Today a drawn object lives in the pane's display as an XXLine whose two points are bar indices, Bars[0] and Bars[1], and nothing else. The stock chart form loads history, applies the last tick and rebuilds indicators in Loaded(), but it has no way to read out or put back drawings. An index means nothing across loads: a new load can start at a different date or hold more bars, so index 120 points at another candle. Saving indices would put every line in the wrong place, so I keep each point as a time and turn it back into an index against the bars that are actually loaded.

The price engine already carries "date" (yyyymmdd) and "time" (hhnn) series, so I convert a bar to seconds since 1970 from those two values. An invalid date gives 0. I take the count as the smallest of the two series' counts and the engine's BarCount, so a short series cannot be read past its end. Drawings can reach past the data, for example a trend line extended into the future, so for an index outside the bars I take the nearest end bar and add or subtract Period minutes for each bar beyond it. The reverse lookup is a binary search for the last bar that began at or before the time, so a point between two bars goes to the earlier one. A time before the first bar or after the last becomes a count of periods past that end. I cap that count at the bar count so a wild time cannot produce a huge index. Period may be zero or less, so I use at least one minute as the step to avoid dividing by zero.

Order of events matters. A workspace is probably restored before the history arrives, so the restore call stores the list and places it at once only if bars are loaded and the price engine has at least one. Otherwise Loaded() places the pending list after the indicators are rebuilt. Placing converts both times to bars, adds each object to its pane and clears the pending list, so a later reload does not add them twice. If the chart is saved again before the bars come, I return the pending list unchanged rather than the empty live displays, so an early save does not drop the drawings. To add objects from outside, the chart widget needs an AddObject(Pane, XXLine) that checks the pane index and repaints. The header needs the timed-object struct with the pane, the line and two times.

I considered storing the date and time values themselves, but whole seconds are simpler to compare and to step by periods. I also considered matching only exact bar times. That fails when the loaded bars have a gap or start later, and the earlier-bar rule gives a predictable answer instead.

Around this, the tab manager probably needs to signal when tabs open, close, change or switch period, so that whoever saves the workspace knows when to write. The chart also keeps its own indicator parameter values, so that a restored chart runs with the values it had. Those belong to the wider save work. The caller that actually writes and reads the workspace still needs a look.

A test should draw objects on loaded bars, read them back as times, reload with history shifted by some bars, restore, and check that each point lands on the bar with the same time. It should cover a point between bars going to the earlier bar, points before the first bar and after the last landing the right number of periods out and capped at the bar count, a restore done before the load, and a save taken while a restore is still pending.